Several everyday actions on the record page are missing or misbehave. Dropping a folder from the file manager onto the main window should make it the input folder after a confirmation, instead of forcing a trip through settings. F5 should rescan even when the record list has focus. While a scan is running, hovering a button should not let its hint replace the job's status in the status bar. If the output folder does not exist, the open-folder button should show an error saying it cannot open the folder, not fail silently. These are the paths users actually take, so they need to work and be tested.

Today the test for changing the input folder skips the interface. It calls settings.SetInPath and then form->InputFolderChanged() directly, so it never checks that a user can get there. The scan test checks the status text, the marquee bar and the Cancel caption, but nothing about status tips. Qt sends a QStatusTipEvent whenever the pointer moves over a widget that has a statusTip, and the status bar shows it. During a scan that hint could hide what the job is doing. The keyboard test only covers checking rows with Ctrl+A, not rescanning.

I want the folder test to go through the real path instead. It builds a QMimeData holding the local file URL of the other folder, sends a QDragEnterEvent to the form and expects it to be accepted, then sets seam.answers to kAnswerYes and sends a QDropEvent. After that, settings.InPath should equal WithTrailingBackslash(other.path), so the dropped path is stored in the same normalised form as other folder settings. I assume that helper comes from settings/Folders.h, but I still need to confirm it. The confirmation matters because a stray drop would otherwise throw away the scanned list without warning. The test keeps its existing checks that the list empties and that Convert and Deleting become disabled.

For hints, the scan test sends a status-tip event carrying ButtonScan's tip to ButtonOpenFolder while the scan runs, and expects form->StatusBar->currentMessage() to stay empty. That means the form or page has to swallow status tips while a job is active. I still need to check whether Status() reads the status bar or a separate label. For F5, the test sends the key to ListViewRecord after Ctrl+A, expects Scanning() to be true, and waits for the scan to finish so no job is left running when the test ends.

The related card test clicks ButtonOpenFolder when the output folder is missing and expects a second message starting with "The folder cannot be opened: ". Edge cases I should probably cover later are answering No to the drop confirmation, dropping a plain file or several URLs, and dropping the same folder that is already set.